The geometry check against ezdxf covers meshes, thick solids, traces, circles, arcs, polylines and colours. It does not cover wide polylines, whose widths become filled bands. Constant-width, tapered, bulged and thick-and-wide polylines should be checked against the faces of ezdxf's bands. Without that, band geometry that disagrees with ezdxf goes unnoticed.

This test runs a fixed list of named cases, kCases, through geometry_check.py. The tool builds small drawings with ezdxf and compares our mesh2, polygon and cylinder texts with ezdxf's vertices, faces, outlines, thickness and colours. Today the list stops at "colours", so no case has a polyline with width. The band faces we produce for such polylines are never checked. I want four new cases. "lwpolyline_band" has constant width. "lwpolyline_tapered" has start and end widths that differ. "polyline2d_bulged_band" puts a band on arc segments of an old-style 2D polyline. "lwpolyline_band_thick" has both width and thickness.

Adding names to the array is the cheap part, because the test presumably loops over kCases and runs the tool once per name. The real work is in geometry_check.py. It probably needs to build these four drawings and compare our faces with the faces of ezdxf's bands, which still needs a look. The bulged case should settle how arc segments are split, and the thick case should show that band faces and extrusion work together. A case name missing from the script would make the test fail, so the list and the script have to match. I also rewrite the header comment to mention bands, and I put the array one name per line so it reads better as it grows.